The CLI help no longer matches how the tool behaves. The exit code list gives only 0 to 4. It says nothing about what a Ctrl-C or SIGTERM exits with, or that a second signal ends the program at once. It also does not say that an otp preview without --yes counts as success, or that a missing chip identifier is a device failure. The common options also leave out the switch that skips the chip identifier check. People writing scripts against the tool need these codes and that option documented.

Today exitCodesText returns a hard-coded block of five lines, with the numbers 0 to 4 typed in next to their meanings. CliExit now also has Interrupted = 130 and Terminated = 143. The download code now treats an otp run without --yes as a successful preview instead of a refusal. openChip runs the chip identifier check after opening the link, and when the chip does not answer it reports a failure text. The help has to say all of this. I will also stop writing the numbers by hand. Each line will come from a small lambda that takes a CliExit and prints exitNumber(code) right-aligned to width 3, so the text cannot drift from the enum. A table that copied the numbers again would drift again.

The alignment needs care. The width of 3 allows for 130 and 143, and the single digits get padding. Meanings that run to a second line are continued with an indent of seven spaces, so they line up under the first meaning column. The Usage line now also covers a command the link cannot do, where nothing is sent. The Lost line names both an unanswered read and a --timeout. For SIGINT I describe the end sequence the job runs and the second signal. That wording still needs to be checked against CliInterrupt's actual behaviour.

In commonOptionsText I add --no-chip-check. The text lists the commands that do the check first (flash, otp, crc-check, mbist, rf, reg write, reg load) and gives the exact failure text "Read chip id fail,Please check." with exit 1. That list should be compared against the commands that really call openChip. A test should check that the help contains the 130 and 143 lines, that each number comes out aligned, and that the option text is present.